The startup benchmark's phase report shows only wall-clock milliseconds between phases, and it says nothing about the time the process spends before main runs, such as loading and relocating. When startup feels slow, we can't tell whether the time is CPU work or waiting, or how much comes before main. The report should show both wall and CPU time for each phase, plus the CPU time already used before main.

Right now Phase reads CLOCK_MONOTONIC and keeps the previous reading in a static `last`. A value of zero counts as "no previous reading", so the first call, labelled "main", prints nothing and only starts the clock. Each later call prints the wall-clock gap. Two things are lost. There is no split between CPU and waiting. The time before main is invisible, because a monotonic clock has no origin tied to the process. CLOCK_PROCESS_CPUTIME_ID fixes both. It counts from process start, so its reading at the first call is the CPU time spent before main. Read alongside the monotonic clock, it gives a CPU delta for each later phase.

I'll wrap clock_gettime in a small lambda that takes a clock id, and keep two statics. The wall value starts at -1 as the "first call" marker, which is safer than testing for zero. On the first call I print only the absolute CPU time, with the wall column left blank so the columns still line up. I'll rename the first phase from "main" to "start", because that line now reports pre-main time. The report stays off unless ZEZIZIV_BENCH_PHASES is set. Anything that parses this output probably needs to be checked against the new format.